The command-line tool passes the engine's command to the shared runEngine helper as a bare character, 'X' or 'T'. The engine's interface now names its commands with a typed value. The tool's command helpers should use that same type, so that a wrong or stray character cannot slip through unnoticed.

Right now the commands header declares runEngine taking a char command. Its comment says callers pass 'X' or 'T'. runExtract and runTest hand in those literals. Elsewhere, the engine UI header is moving under core/. The engine-facing callbacks such as showVolumeMessage take an ExtractCommand instead of a char, and currentStopState returns a StopState. Keeping a char here would leave the one untyped hop in the chain. The implementation file also now fills the settings through initInstallerSettings, which takes the command directly.

I'll include core/engine_ui.h in this header rather than forward-declaring the enum. An unscoped enum can't be forward-declared without its underlying type, and the header is small. The comment gets rewritten, since 'X' and 'T' no longer describe the argument. The callers switch to COMMAND_EXTRACT and COMMAND_TEST. Any other caller of runEngine, or any leftover extract/engine_ui.h include, still needs a look. A test should check that extract and test still produce their previous exit codes.